Dialog constructors, including the height-map import dialog, set each control's caption and its accessible name from the language registry as two separate calls for every key. The same undo/redo caption wording is also built in more than one place. The caption and the spoken name should always come from the same key, with each rule written once, so they cannot drift apart.

In the TImportHMForm constructor I build two tables, one of QWidget* captions for the buttons and Invert and one of TEditX* fields for contrast, max and min. Each is walked by its own loop that calls bindCaption and then bindAccessibleName with the same key. TImport3DModel repeats the pair. TMainForm::updateUndoActions and TTexturePage::updateMenu each carry an identical lambda that joins the undo/redo text with the step name. I am moving that lambda into a shared stepCaption beside formatLangText. I am also binding caption and accessible name through one helper, bindCaptionAndName, so a key can no longer get a caption but miss its name.

With one helper I can merge the two tables into one list in the dialog's visual order: open, contrast, max, min, invert, apply, save, close. The TEditX* entries then go in as QWidget*. That is the risk. If bindCaption has a separate overload for TEditX that labels the field instead of setting widget text, the helper must still reach it, probably by checking the type inside. I need to confirm this before I fold the field table in. The PaintBox controls keep name-only binding, and r.apply still runs once afterwards. A test should switch the language and check that every listed control, the edit fields in particular, shows the translated caption and carries the same text as its accessible name. It should also check that stepCaption returns the bare key text when the step is empty and "key step" otherwise.